The plant list window and the plant pick box each sort the plant list their own way, and the two can disagree. Under the C locale the window's ordering separates "anubias" from "Anubias", while the pick box keeps them together. Both should show the same order: the locale's collation with case ignored, including under the C locale. Loading a long list into the pick box also does lookup work up front that most picks never use, and that work should be avoided.

Today `sortedForPlantList` in this file builds a default `QCollator`, which uses the user's locale, and makes it case-insensitive. It takes one sort key per line, stable-sorts an index vector by those keys and moves the lines out in that order. `PlantPickItems::setLines` repeats the same steps with its own locale. It also has a branch for `QLocale::C`: there the collator compares code points and cannot ignore case, so it sorts on case-folded text instead. The window has no such branch, so under C its order differs from the pick box. Two copies of the same idea have already drifted apart.

I'll move one implementation into a shared `plant_order.h` as `sortedPlantLines`, keeping the C-locale case folding. The pick box passes its `m_locale`. The window passes nothing, so the locale parameter probably needs a default that matches the user's locale the window uses now. Once the helper takes this work over, the `QCollator`, `<numeric>` and old header declaration go away. Callers of `sortedForPlantList` elsewhere still need a look.

While I'm in `setLines`, I'll build `m_testKeys` and `m_firstIndex` lazily. Both become mutable and sit behind a `m_lookupsBuilt` flag, which `clear` and `setLines` reset. `CBOswRosVerify` can return true as soon as the box has a current index, and only build the lookups otherwise. Tests should check that both views give the same order, that "anubias" sits next to "Anubias" under C, and that lines equal under collation keep their input order. They should also check that `indexOf` and `containsIgnoringCase` still answer correctly after `setLines` and after `clear`.